The echelon dialog, like the other shape dialogs, shows the designed glass length with three decimals (for example 2560.988). The order row holds it to two decimals, so the two disagree. When a spin step meets a field holding only a minus sign, the error quotes the text "-" and does not say which field is wrong. The label should match the order row, and the message should name the field and ask for new input.

Right now Label6 on the echelon dialog prints the raw design value with three decimals, and the foot-length spin puts out "“-”不是有效的数值。" when Edit12 holds a lone minus. The other dialogs' tests are moving to two decimals, and a new cross-dialog test checks that Label6 x Label8 matches what the order row stores. So the root fix probably lives in the shared label formatting, and the echelon test only has to follow. I expect 2560.99 after the usual rounding. The outline length check, EXPECT_NEAR 2520.99 within 0.01, does not change.

For the message, a raw "-" tells the operator nothing. The wording becomes "“垂点长”不是有效的数值，请重新输入！", which names the field's caption and matches the style of the other refusals such as "请重新输入！". The test still has to show that the step leaves the field as "-" and does not clear or change it, and that the minus-trailing "5-" still trims to "5". Where the caption comes from and the shared parse path both need a look, so that every field with a spin button reports its own name.